The security-area commands (login, logout, reading the hint, changing the password and hint, setting the first password) return a mix of hard-coded Chinese and English messages, and the "mode has no security area" refusal is built by gluing text pieces together. A user who does not read Chinese gets results they cannot understand, and none of these messages can be translated. Every user-facing message these commands produce should be in English and translatable, with whole-sentence wording, so the tool reads consistently and can later be localized the same way as the rest of the app.

Right now the security functions speak two languages. CheckHasSecurityArea builds its refusal by concatenating "the key at ", DrivesText(target.key), " is in mode ", the mode number and a trailing clause. Login, Logout and ChangePassword return fixed Chinese strings for success and failure, and SetFirstPassword for failure. ReadHint returns a Chinese "no hint set" message in two places: when the read reports zero, and when the read succeeds but the first byte of the hint is zero. Neither the Chinese literals nor the concatenated English can go through a translation catalogue. The concatenated sentence is the worse case, because a translator cannot reorder its fragments.

The hidden-area, partition-planning and provisioning code is moving to Tr, TrN and Fill from platform/Text.h, so I'll use the same approach here. Plain literals get wrapped in Tr with English wording. The one sentence with values becomes a single template with %1 and %2, passed to Fill with the drive text and the stringified mode. I considered keeping the concatenation and wrapping each fragment in Tr. That would give translators half-sentences, which is the problem this work exists to fix. No message here depends on a count, so TrN isn't needed.

Some behaviour has to stay exactly as it is. The Outcome codes don't change: WrongPassword for login and password-change failures, Failed for logout, hint and set-password failures, NotInThisMode for the missing area. The control flow doesn't change either: the login-state checks against SecurityAreaLogin, the hint termination at kHintLimit, and the empty success message when a hint exists. In ReadHint the two "no hint" paths should use the identical Tr key, so there is one catalogue entry. The ternary mixes Tr's return type with an empty literal, so I need to check that it still converts cleanly to whatever Result::Success takes. SetFirstPassword keeps its message-less success. Beyond this file, the catalogue or source-string list that Tr reads from probably needs the new English keys. Any tests or scripts that match the old Chinese text or the old concatenated sentence will need updating.

Tests should pin each function's outcome and message. With no translation loaded, a failed login should give WrongPassword with "Login failed!". A successful logout should give "Logged out.". An empty hint should still succeed but carry "No password hint is set". CheckHasSecurityArea, for a mode without a security area, should produce "the key at <drive> is in mode <n>, which has no security area" with both placeholders filled in the right order. A test with a stub translation that reorders %1 and %2 would confirm Fill substitutes by position and not by appearance.